When the program is started from a folder that holds none of the suite's databases, start-up still goes ahead. It shows the splash, creates the information folder and copies itself into the version folder before failing somewhere later. Start-up should stop at once in that case and name the folder. Unexpected start-up failures should also always say what went wrong, so the program never just vanishes.

Today RunStartup runs only CheckEnvironment before ZastavkaShow, and the splash path goes on to relocate the program into the version folder and build the catalogue. Nothing asks whether any database exists before those steps, so an empty folder still gets the information folder and a copy of the program. I put a CheckDatabasesPresent call straight after CheckEnvironment and return Failed there. That keeps the check ahead of the splash, the relocation and any logging. It shows its own message, which probably names the suite data folder. The unattended path gets the same check, with its own exit code.

The second problem is the bare catch (...), which swallows everything silently. A No to the old-server question arrived as a thrown InstallationDeclined. So createWizard now returns bool: false means "declined, say nothing". Anything that is thrown is then a real failure. It gets "Сбой при запуске: " followed by what() when it is a std::exception, and the bare text otherwise. The callers and the header comment have to follow the new signature, and the test fixture needs a database file to exist. Tests should pin three things. First, a declined wizard shows no message. Second, a thrown runtime_error shows the prefixed text, with the two-second pause and the splash hidden. Third, a missing database ends the start-up with no splash, no wizard, no sleeps, no processes started and no version folder created.